The end-to-end tests check a game's end after Ctrl+P only by waiting for it to finish, sometimes plus its exit code. Under a sanitizer build, a crash or a leak found on the way out gives only a terse failure with no output. The tests should fail clearly, saying whether the game hung, crashed or ended with another status, and should show what the game wrote. The leak check also needs more time to finish.

In TestPackage::installPlayPurge, after Ctrl+P, the test waits kTimeoutMs for game_ to finish and then compares the exit code to 0. A sanitizer build that finds a leak on the way out ends with a nonzero status. The test then fails on a bare QCOMPARE, and the report that would explain it never reaches the log. The leak check itself can also take longer than kTimeoutMs. The same pattern is repeated across the other end-to-end tests, so I want one shared helper, uncleanEnd. It waits longer by default, 3 * kTimeoutMs. It returns why the end was unclean: did not end, crashed, or ended with a nonzero status. In the last two cases it first logs stdout, plus stderr unless the channels are merged.

Here I replace the wait and the exit-code compare with QVERIFY2 on an empty result, and add the using declaration. The helper skips the wait if the game has already stopped. Unlike the old code here, it also catches a crash, which QCOMPARE on the exit code alone did not distinguish.